The order log writes the same order again every time it arrives unchanged. That happens on a repeated push, on a refresh, and because TWS sends two messages for one order. The log should hold one row per change of an order's state, kept apart per account, so it stays readable and stays a real history of changes.

Today log_orders copies whatever list it is handed into a batch and queues it. Every ORDERS event and every refresh pass their full list straight through, so an order that has not changed gets written again each time. The fix is on the main thread, before the batch is made: I keep the last state the log was given for each account and order key, and pass on only the orders that differ. For the key I prefer order_chain_id and fall back to order_id. An order with neither, or with an empty key, always goes through, because I cannot match it to anything earlier. A map keyed on the pair (account, key) keeps the same order in two accounts separate. try_emplace lets a single lookup either record a new order or compare it and replace it. Comparing with Order's == counts any changed field as a change.

A small helper in the connection code, log_order_changes, runs the filter and does nothing when there is no order logger. It is meant for both the ORDERS-event path and the refresh path, and those callers probably still need switching over. The test should pin down several cases. A repeated unchanged push writes nothing. A status change writes only that order. The same order under another account is written as its own row. A refresh that brings nothing new adds nothing. An order with no key always appears.